Importing a question bank from an Examora test file (.qzt) fails with a misleading message, "формат файла не распознан: это не GIFT, не Aiken и не Moodle XML", even though the format was recognised. The user should be told plainly that this is an Examora test, not a question bank, and that it is opened as a test. A GIFT file whose text starts with "{" should still import as GIFT when its extension says so.

Today BankFile::ReadBytes handles the readable formats and sends everything else to a default branch that reports "формат файла не распознан". TBankFormat::Qzt lands there too, so a recognised test file gets the same message as random text. I will drop the default and give Qzt and Unknown their own cases. Qzt gets the message "это тест Examora, а не банк вопросов: его открывают как тест", and Unknown keeps the old text. With every enum value handled by name, the compiler can probably warn when a new format is added and left out of the switch.

In Read, when no format is given, the code trusts BankFormat::Detect and looks at the suffix only when detection returns Unknown. A GIFT file may begin with "{" the way a test does, so Detect can label it Qzt, and it would then be rejected by the new message. So I will let a known suffix override both Unknown and Qzt. A real .qzt file still ends up as Qzt, assuming FromSuffix maps that extension to Qzt, which I need to confirm. A file with no recognised suffix keeps whatever Detect returned. The bad-file import test should become data-driven over three cases: broken XML, the test file itself, and plain words. Each case checks its own message, and each must leave the open document untouched.